The splash window tests, along with the related timeline, file-type and splash source files, do not follow the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented, some lines run past the column limit, and some single-line function bodies are crammed onto one line. Bring them into line with the formatter so that diffs stay clean and review does not get tripped up by whitespace noise.

In this test file the `protected:` label in `SplashWindowTest` starts at column zero. Two assertions are each a single long line. One compares `RuntimeDelegateFunction` with `splash->vtable[Splash::kTimer1ActionSlot]`. The other is the `EXPECT_FALSE(RaiseClassEvent<bool>(...))` call for `Window::kMouseDown` with its two `int64_t` arguments. Both exceed what looks like a 100-column limit. The companion files have the same issues: unindented `protected:`, overlong call expressions, and one-line bodies for functions like `WindowRecord()` and `PrintTo`. So this is purely a formatter pass, probably clang-format with a two-space access-modifier offset and one-line short functions disallowed.

I only change whitespace and line breaks. The arguments of the wrapped calls stay exactly as they are, so behaviour is unchanged. The mouse-down assertion fits best if I break right after `EXPECT_FALSE(` and indent the whole `RaiseClassEvent` call. For the delegate comparison, I align the second argument under the first. I am not renaming anything or restructuring tests, since mixing semantic edits into a reformat would defeat the point. No new test is needed. The existing suite should compile and pass exactly as before, and running the formatter again should produce no further changes.